The Window wrapper methods are almost entirely boilerplate. Every argument-less action such as show, hide, unminimize, set_focus and reload, and every getter such as is_visible, scale_factor, inner_size and title, spells out its own lambda. The getters also repeat the result type, once in the signature and again as the template argument to window_query. This makes the file noisy and easy to get subtly wrong when a new method is added, for example by naming the wrong type. I'd like these simple forwarding methods to be one-liners that just name the backend operation, with no change in behaviour.

Right now each Window method forwards to the backend through AppCore. The actions go through a local helper, message, which takes a callable and posts it with post_window_message, dropping whatever the callable returns. The getters call core_->window_query<T>(label_, lambda) directly. For methods with no arguments the lambda does nothing but call one BackendWindow member, so the real content of each method is just the member's name. Everything else repeats. In the getters, T is written twice, and outer_position even wraps across lines only because of the spelled-out type.

For the actions, the simplest fix is to let message accept a pointer to member as well as a closure. Its body calls op(w), which doesn't work with a member pointer. Switching it to std::invoke(op, w) handles both cases, and that needs <functional>. The closures that capture arguments (set_title, navigate, set_zoom and so on) keep working unchanged, because std::invoke on a lambda is just a call. The (void) cast stays, so the return value is still discarded. Only the helper's comment needs updating to mention that it now accepts an operation without arguments.

For the getters I want a small helper that takes a member pointer of type Result<T> (BackendWindow::*)(). Then T can be deduced from the pointer and doesn't have to be written at the call site. The helper builds the lambda and calls core.window_query<T>. I could have reused std::invoke there too. But deduction only works cleanly if the parameter has the exact member-pointer shape, and an invoke-based generic version would need the caller to state T again. An explicit `(w.*get)()` inside the lambda is plain and clear.

One edge case matters here. The deduction assumes each getter returns exactly Result<T>, is non-const, and is not overloaded. If any of is_visible, scale_factor, inner_size, outer_position, theme or title is const-qualified or overloaded in BackendWindow, the pointer won't match the parameter and compilation will fail. I should check their declarations. The same goes for the action members passed to message, since taking the address of an overloaded member would be ambiguous there too. The return type of show and the others doesn't matter, because it is thrown away.

It also matters that window_query<T> receives a callable returning Result<T>, the same as the old lambdas did. Presumably it unwraps or propagates that Result, so passing the same shape keeps behaviour identical. Window::url, which queries a string and then parses it, stays as it is. The methods that take arguments also stay as lambdas, since a bare member pointer can't carry their parameters.

This is a pure refactor, so tests should confirm that nothing observable changes. Posting show, hide, unminimize, set_focus or reload to a known label should reach the backend and produce the same status. The same calls on an unknown label should still fail the way they did before. Each getter should return the backend's value, and should report the error for a missing window. If existing window tests already cover these paths, they should pass unchanged.